Effects such as kernel filters and rotation on photo-sized images are slower than they need to be. When an effect finishes, handing the old pixel buffer back to the system on the calling thread takes a noticeable share of the time. The old pixels should be released without the caller waiting.

At the end of ApplyKernel and rotate, the code assigns `bitmap = result`. That drops the old QImage's reference. If it was the last reference, the pixel buffer is freed right there on the caller's thread. For buffers around 100 MB, giving the memory back to the system can take longer than the effect itself. So I want one helper next to NewBitmap that swaps the result in and, if the old image is large (at or above kLargeBitmap), moves it into a QThreadPool task. The buffer is then freed when that task is destroyed, if the task held the last reference. Small images are not worth a task and are dropped inline. Moving the old image is cheap whether or not someone else still shares its pixels.

The callers switch to the helper and move `result` in. Tests should check three things. The new image replaces the old one for both a small size and a large one. A copy still held by someone else keeps its original pixels. And when the helper drops the last reference to a large image, it works after the pool is drained with waitForDone.